The decoder for chunk data now has to accept a format where every line of a chunk's bytes begins with a "| " data mark. This applies to both the escaped-text form and the hex-dump form. Without this, text written in the marked format fails to decode or decodes wrongly. Data lines that lack the mark should be rejected with a clear error.

Today `Text` reads `count` decoded characters straight from `text_` starting at `at_`, handling backslash escapes. `Hex` reads whole lines with `Line()` and expects each one to look like "OFFSET  hh hh ...  |printable|". Neither skips a leading prefix, so marked data would end up in the output bytes or break the offset parse. I'll add one small helper that checks `text_.substr(at_, 2)` against "| ", advances `at_` past it, and otherwise calls `Fail("data line without its mark")`. Keeping it in one place stops the two decoders from drifting apart.

In `Text`, the mark comes before the first byte only when `count > 0`, so empty chunks need no mark. After a literal newline I consume the next mark only when `decoded < count`, because the line after the last newline belongs to whatever follows the chunk. An escaped newline does not start a new physical line, so it gets no mark. In `Hex`, every iteration consumes the mark before `Line()`, and I'll update the format comment. Tests should cover multi-line text, a trailing newline, an empty chunk, hex with several lines, and the missing-mark error. The encoder side probably needs the matching change.